A menu bar item's bitmap glyph is only checked for the enabled case. Nothing pins down how a disabled bar item shows its glyph. A disabled item should still show its glyph, but faded and in a fixed spot. The glyph's top-left should sit at (3, 1) in the item rather than being vertically centred. Only 102 of 256 parts of each glyph pixel should show over the bar's line colour. This keeps disabled bar items looking right in the skin and guards against regressions in where and how strongly the glyph is drawn.

The menu-line fixture builds a skinned form with `MakeForm`, gives it a bar with `AddMenu`, and repaints the non-client area with `Rebuild`. `Rebuild` sets `BGChanged` and calls `PaintNonClientArea`. The only test that puts a bitmap on a bar item is the right-to-left one. It sets that bitmap up inline: 24-bit, 8 by 8, filled opaque red. A disabled item is never exercised, so the disabled path's glyph position and blend go unchecked.

I need a second test that gives the first item the same red glyph. Rather than copy those five lines, I'll lift them into a static fixture helper that takes the item, and have the right-to-left test call it too. A solid opaque colour is what makes this test workable. Every glyph pixel is the same, so a few sampled pixels tell me both where the glyph sits and what colour it becomes.

For the expected disabled colour I work per channel from the line colour (0x30, 0x90, 0xC0) and red. The rule is line plus (red minus line) times 102, shifted right by 8. The shift has to be arithmetic, flooring negative products. That gives 130, 86 and 115, whereas truncating toward zero would give 87 and 116 on the green and blue channels. This is the edge case the test should catch, so I'll spell the arithmetic out in the comment. It is a different rule from the pop-up menu's disabled items, which keep 0.4 of their pixels with rounding. The bar test should not borrow that.

I'll loop over two cases, enabled and disabled, with a `SCOPED_TRACE` naming each. Each case calls `SetEnabled` and then `Rebuild`, so one form covers both states. The enabled glyph top is centred: the item height minus 8, halved. The disabled top is 1. Both lefts are at 3. I'll assert that the centred offset is greater than 1, since otherwise the two positions could coincide and the test would prove nothing about the move.

For each case I check the glyph's top-left and bottom-right pixels (offsets 3 and 10 across, top and top plus 7 down) against the expected colour. I also check three neighbours against the line colour: the pixel just above, the one just left, and the one just below the glyph. This pins the glyph to exactly 8 high at the stated spot, with no border or shadow bleeding into the line above, left of or below it. The item rect is re-read after each rebuild in case the layout changes with the state.

The bar-painting code for disabled items still needs a look. It should place the glyph at (3, 1) rather than centring it, and blend 102/256 over the line with a flooring shift. If it does something else, such as skipping the glyph or drawing it at full strength, it has to change to match. The right-to-left test should keep passing unchanged apart from using the new helper.